When a file is read block by block, a block boundary can fall anywhere: in the middle of a line, just before its line end, or between the two bytes of a two-byte line end such as CR LF or LF CR. Existing coverage checks only one large boundary case. We want assurance that for every line-end style and every small block size the loaded lines reproduce the file's bytes exactly, with consecutive line numbers and a matching line count.

The existing test, LinesCutByTheBlockBoundaryAreJoined, checks a big file saved back through SaveFile, so only a few boundary positions ever get hit. ReadLines takes a file descriptor, a buffer and a block size, so I can drive it directly with tiny blocks. Sweeping the block size from 7 to 40 over a file of about 400 bytes lands a boundary at every offset within lines and within their line ends. I'd rather do that than craft a few hand-picked offsets, because the risky cases are split two-byte line ends and short or empty lines, and a sweep catches them without my having to list them. I use a fixed mt19937 seed so any failure can be repeated. The content mixes empty and short runs of one letter, tabs, and one of CR LF, LF, LF CR and CR per file. It starts with "10 X" so the header line looks plausible.

For each run I clear the buffer's lines with FreeLines and null out head before reading. I allocate blockSize + 1 bytes in case ReadLines writes a terminator. Afterwards I join each line's text by its length and compare the result with the original bytes through Visible, so any failure shows the control characters. I also check that line numbers go up by one from 1 and that lineCount equals the number of lines. If the sweep fails, ReadLines' carry-over of partial lines probably needs fixing too.